The router firewall-rule and port-forward calls in the client still build their own request paths and methods by hand (for example "/servers/{id}/router/firewall-rules"). The disk, NIC and network calls now go through the generated typed API client. Having two ways of reaching the server means URL shapes, parameters and content types can drift from the spec. Move these ten router calls onto the generated client. Keep their current behaviour: reads stay reads, writes keep one idempotency key across retries, and a field-encoding failure still sends nothing.

Today each router method assembles an ops::Request by hand. RulesPath and ForwardsPath build "/servers/{router}/router/firewall-rules" and ".../port-forwards", and ".../{rule}" is appended for single items. Reads go through ops::ReadData with a Make("GET", ...). Creates and updates go through FieldsBody, which runs encodeRouterFields and returns the request paired with any error for ops::WriteEnvelope to handle. Deletes use ops::NoBody. This duplicates what the generated api_ already knows about those endpoints, and it is the last stretch of the pattern beside the disk, NIC and network calls, which now pass closures to api_.

I'll follow the same shape here. Reads become ops::Read with a closure taking the context and an HttpResponse* and calling api_->RouterFirewallRuleList/Get or RouterPortForwardList/Get, with nullptr for params. Deletes become ops::WriteEnvelope with a closure that also takes the optional key. That closure builds the delete params through ops::Keyed<...Params>(k), so the helper still decides the key and attaches the same one on every attempt.

Creates and updates are the awkward part. The disk and NIC calls hand a typed request body to api_, but RouterFields is a loose field set encoded by encodeRouterFields. Rather than forcing it into a typed body, I'll use the WithBody variants of the generated methods, passing "application/json" and the encoded string. Encoding belongs before the write helper is entered, not inside the attempt closure. Otherwise a bad field set would reach ops::WriteEnvelope and possibly mint a key or take a limiter slot before failing, and it would re-encode on every retry. So a small local template in the anonymous namespace encodes once. On error it returns an empty Envelope<T> with the error and never calls WriteEnvelope. On success it wraps the caller's op so that each attempt gets the same json bytes by reference along with the key. Whether the generated WithBody call copies the body per request probably depends on its signature, which still needs a look. I'll word the comment so it promises that every attempt sends the same bytes.

The edge cases are mostly about lifetimes and keys. The closures capture router, rule, json and api_ by reference, which is fine because WriteEnvelope and Read run synchronously within the call. The key is a std::optional<std::string>, so ops::Keyed must cope with an absent key; the other files already rely on that. The ids go in as int64_t, the same types the removed helpers took.

Beyond this file, the old helpers (ops::Make, ops::Path, ops::NoBody, ops::ReadData, and the request-pair overload of WriteEnvelope) may lose their last callers now that the sibling files are converted, so they probably need removing or at least checking. Every file adopts the same local aliases, HttpResponse and Key, so the closures read alike.

A test should pin down that the wire traffic is unchanged. It should check the method and path for each of the ten calls: GET list and item, POST to the collection, PATCH and DELETE on "/{rule}", under both firewall-rules and port-forwards. Creates and updates should carry Content-Type application/json and the exact bytes encodeRouterFields produces. A write retried after a transient failure should resend the identical body with the identical idempotency key. Finally, when encodeRouterFields fails, no request should reach the server and its error should come back unchanged.